A byte-order mark is only meaningful as the first bytes of a file or decoded stream. Elsewhere, U+FEFF is an ordinary character. Some code paths may strip it, or classify around it, as if it were a mark. That silently alters keys, lines, or paths that contain it. U+FEFF in the middle of text should be kept and handled like any other character.

The line-classifier equivalence test builds random lines from a fixed alphabet: comment and quote characters, space, x, brace, dash, the pieces of a markup comment, hash, the ideographic space U+3000, a hiragana letter and tab. It checks that the combined classifier agrees with the plain step-by-step classification. U+FEFF is not in that alphabet, so nothing ever checks that a classifier which trims or skips leading whitespace-like characters treats it the same way the plain steps do. The change also touches other areas: the settings store should read and rewrite a key that begins with U+FEFF after the real mark, the text codec should keep a second mark, and the native-path round trip should keep U+FEFF anywhere in a name, even at the start of a relative one.

Rather than write a separate hand-picked case, I add U+FEFF to the random alphabet. Random lines then place it at the start, after indentation, inside quotes and next to comment markers. Any place where one path treats it as a mark or as whitespace and the other treats it as a character should show up as a disagreement.